The generated card art exists at only one pixel density, so on high-DPI screens the table scales it up and it looks blurry. We want the art drawn again at larger pixel scales to give sharp twins, with no second copy of the drawing code.

Right now WhiteCard and the half-image that DrawCourt paints each build their own QImage by hand. They use Format_RGB32 at the raw unit size and fill it white. The other art files have the same pattern, either inline or through a local Blank helper. The shared header is gaining NewImage, which makes an RGB32 image of the requested units multiplied by the current pixel scale, sets the devicePixelRatio to match, and fills it. Because of that ratio, a QPainter on the image keeps drawing in units. So the fix here is to route both allocations through NewImage and include deck_art.h. The painting code itself does not change.

The half image in DrawCourt needs care. Its width and halfHeight come from inner, which is measured in units inside the card's painter. That stays correct only if the card image also comes from NewImage, and WhiteCard now does that. The mirroring and compositing of the half probably still need a look, to confirm they respect the device pixel ratio when the scale is above 1. A test should render a court card at scale 1 and at a twin scale. It should check that the pixel size doubles as expected and that scale 1 still matches the old output.